Parameter changes and presets reach the patch from several places: the host side, the editor side, the core object, and preset loads and restores. There is no shared notion of which change came last. A side's stale-notice check counts only its own changes, so a change from another source can leave it showing the wrong value. An immediate change can be queued behind a later one. A restore can be undone by older changes still waiting in the queue. A save includes only one side's pending changes. The last act on a parameter should win everywhere, and every side should be able to spot outdated notices.

Today each `ParameterEventInterface::Queue` keeps its own per-parameter counters. `made` is bumped by the side's setters, `applied` is written by the lock holder at delivery, and `newest` holds the value of the newest change made. A queued parameter event carries `change`, the source's count. A side passes a notice on only when the notice's changes-applied equals its own `changesMade`. `Engine::savePreset` takes one side and, through `openSide` and `putPendingChanges`, overlays only that side's changes that have not arrived yet. `schedule` takes `order` from `nextOrder`, which starts at 0. For `RNBOTimeNow` from outside the lock, it reads `publishedTime` only afterwards.

This gives several separate clocks and no ordering between them. A side's count says nothing about a change made by another side or by the core object, so its stale check is blind to them. Presets are not counted at all. The stamping also has a gap. Thread A can take order 5, and thread B can take order 6 and read time T. Then the block advances and A reads T plus the block. Pending sorts by (time, order), so B's later act lands first and A's older value wins.

I want one order for every act. Each parameter set and each preset load gets its place from the single `nextOrder` counter. For "now" from outside the lock, I read the time, take the order, and reread the time, retrying until the time has not moved. That way a later order never comes with an earlier time. The lock holder's `blockTime` stands still, so it needs no loop. The engine records the latest applied act per parameter in `latestActs`, written only by the lock holder and readable anywhere. Notices carry that place, and a side keeps only the place of its own newest change, raised with a compare-exchange so that concurrent setters keep the larger value. The drain check becomes "notice act ≥ my newest change". I prefer this to extending the per-side counters across sources, which would need a count per pair of sources and still could not order presets.

Edge cases need care. Order 0 has to mean "not scheduled", so the counter starts at 1 and `schedule` returns 0 when a queue is full. A refused change must not raise the side's newest, or the side would wait forever for a notice that never comes. A synchronous restore in `carryOut` takes its place at the moment it runs, not when it was requested. Changes queued before it are therefore older, and it overtakes them. A queued preset older than the last preset applied is dropped, so I track `latestPresetAct`, plus `presetAct` while a preset is being applied, so that its parameters get that act. A "now" act that arrives after a later act on the same parameter has already been applied is dropped too.

Elsewhere, delivery has to apply these drops and raise the latest act per parameter through `raiseLatestAct`. Notices need to carry the act. The save overlay becomes `putWaitingActs`, which takes the latest waiting act per parameter from anyone, presets included, into the scratch vectors `waitingAct` and `waitingValue`, sized in the constructor. `savePreset` turns into a boolean. The interface's setter should return the act, so that the JUCE processor can relate its shown host values to acts. That processor's `hostNewest` probably gives way to a per-parameter shown state and an overlap flag that is reported after each drain.

Tests should pin several things. Two threads setting "now" across a block boundary must keep their order. A notice from another side's change must reach a side only when it is newer than that side's own change. A restore must override changes queued before it. An older queued preset must lose to a newer one already applied. A full queue must leave a side's newest unchanged. A save with waiting acts must reflect the last waiting act per parameter.